Suggesting the next ID for a unit goes wrong when a table holds letter IDs such as "AB", which are stored right-justified with leading blanks. Those padded letter IDs slip past the "numbers only" filter and can win the maximum, so the suggested ID is wrong. Only numeric IDs should count, compared by value.

LookupLastID runs "SELECT max(ID) ... WHERE UNIT = ? AND ID < 'A'" on every table that has both UNIT and ID, then applies LeadingNumber to the trimmed string. IDs carry right-justifying blanks, and a blank sorts below 'A'. So "   AB" passes the ID < 'A' test, and as a string it also sorts above a padded number like "   12", which makes it the max. LeadingNumber then gets letters rather than the highest number. The comparison is also textual, so it only orders numbers correctly when they share the same padding width. I want to trim before filtering and take max(CAST(trim(ID) AS REAL)). That makes SQLite compare numerically, and RoundHalfEven can work on highest.toDouble() directly, without parsing a string in C++. NULL results from tables with no matching rows are still skipped by the existing validity check.

The units-table test UntickingDropsColumnsAskingFirstWhenTheyHoldValues also needs a look. Its setup should append only NOTE to Ostrel_Units and no longer pre-create DEPTH. When DEPTH is kept, its column then probably comes after NOTE, so the expected order becomes NOTE, DEPTH. The expected unitFields stay as they are. A LookupLastID test should cover a padded letter ID sitting beside padded numbers.